Today the self-extractor reopens its archive by file name. It should instead read only through the handle the run already holds on its own file. This ensures the bytes that get checked are the same bytes that get extracted. When no file is held, extraction should fail cleanly with an error.

Right now CExtractThread::ExtractArchive hands 7-Zip's Extract a path list built from m_params.archivePath, along with a "*" censor. 7-Zip then opens the file by name a second time. The size check, meanwhile, is handed the file's path, not an image the app opened itself. I want the stream to come from m_params.archiveFile, wrapped in an IInStream, and opened and extracted directly. The name is kept only as a label. The censor and the errorMessage path go away. OutputDir probably now needs NormalizeDirPathPrefix, because the stream helper won't add the trailing separator that Extract used to.

The tests change to match. In the dialog test, the parameters have to carry theApp.m_ownFile's path and handle, so the test opens the running image first. The size-check tests should go through an opened file rather than a path. The extract test's "missing file" case changes meaning: with a nonexistent path there is no handle at all. Init should then fail with invalid handle (0x80070006), not file-not-found. The test should pin that exact code and the single error it reports.